A finished recording run's audio data sits in the page cache until the system gets round to writing it back, so a later sync of that run has the whole run left to wait for. Finished audio should head to the disk promptly, without slowing the writer and without keeping a released file around.

Today the storage file appends audio and, when asked, syncs it with SyncAudioUpTo, waiting for every byte before the given end not yet on the disk. The kernel's own write-back is lazy, so a large run can still be entirely dirty by the time durability is needed. I want a call that starts write-back of what was appended since last time, tracked by a new writebackFrom_, and does nothing for less than kWritebackLeast (1 MiB), which the system handles soon enough. Calling sync_file_range inline could block the writer on the file system and device queue, so ranges go to a detached background thread. Each range carries its own descriptor, reopened through /proc/self/fd, so the file's lifetime and mutex_ are independent of that thread.

Edge cases: recovered files or a missing audio descriptor skip it; writebackFrom_ rounds down to a 4096-byte page so a partly filled last page is handed over again; a forked child gets a fresh starter. The test should check that a four-second stereo run stops showing delayed-allocation extents well before the system's own write-back, and that released files still vanish even while write-back is pending.